Moving objects drawn onto a picture leave no clean way to take them off again. We need a reusable way to remember the part of the picture an object is about to cover and put it back exactly where it came from when the object moves.

Right now the header offers only small helpers such as Rect, plus the Canvas drawing calls like Draw and CopyRect. Every place that moves an object over a picture would have to copy the area underneath itself and copy it back by hand. I'd rather hold the saved pixels and the rectangle they came from together in one small class. It keeps a patch image that is only replaced when a wider or taller rectangle arrives, so repeated saves don't allocate each time. Save fills the patch black before copying, so any part of the rectangle that lies outside the picture comes back black rather than stale.

Restore has to write the pixels back unchanged whatever copy mode the caller's canvas has set. So it switches to SrcCopy for the copy and then puts the old mode back. Restore does nothing when the patch is null or the rectangle is empty. Clear drops both. Sizes are clamped to at least 1 so NewBitmap never gets zero. Tests should cover these cases:
- a save followed by a restore gives back identical pixels;
- a rectangle partly off the picture comes back black in the off-picture part;
- a larger second save grows the patch;
- the canvas copy mode is unchanged after a restore.

Callers that move sprites probably still need a look to adopt this.